When the folder browser opens with a StartFolder and no preselected folder, the start folder is where the browser sits, but the dialog does not treat it as the selection. The OK button may be disabled and the status line may not show the path. The start folder should count as the first selection, so the user can accept it right away.

In ExecuteWithParent, the on-shown setup runs OnInit and then calls SelectionChanged only when selectedFolder_ is non-empty. That field is the caller's preselection. When only StartFolder is set, the browser is already rooted at the start folder and showing it, but nothing reports a selection. As a result, OKButton enablement and the StatusLabel text are probably never updated for it. The state that matters is what the browser actually has selected, not what the caller asked for. So I'll make the condition test BrowserSelection(form) instead of selectedFolder_. That covers the start-folder case and still covers a preselection that landed inside the root. A preselection outside the root is not honoured, so the check should follow the browser and not the request. I will also comment the call as the first selection.

In the rooted-browser test, I'll capture OKButton->Enabled() and StatusLabel->Caption() in the OnShown callback right after the names and drive-list captures, before anything else touches the selection. I'll then assert that OK is enabled and that the caption equals KitShortenPath(desktop.Documents(), 40). That pins the status format to the same shortening the label probably uses.